The shared cell-image cache keeps a cell's pixels only from its second drawing on. So a page shown again, or scrolled back to, is drawn in full once more before any of its cells are copied. The filter behind this is also approximate, since a hash clash forgets a key. Every reusable cell should be kept the first time it is drawn, leaving the budget and least-recently-used eviction to bound memory.

Right now `TATable1::DrawCell` inserts a cell's pixels only when `reuse` holds and `SharedCellImages().SeenBefore(cellKey_)` returns true. `SeenBefore` hashes the key into one of 8192 slots of `seen_`, so it returns true only when the same hash was last stored in that slot. A clash overwrites the slot and forgets the earlier key. The reasoning in the header was that a large register shows most names once, so copying every cell out would be wasted. The cost is that every cell goes through an extra full drawing before it is reused, and whether it is kept depends on the slot table's memory. I'll drop the gate entirely rather than tune the slot count. The pixel budget and LRU order already bound what is kept, and cells pushed out unused simply age out. The trade-off I accept is one `TakePixels` copy per reusable cell on its first drawing.

This removes `SeenBefore`, the `seen_` member, its reset in `Clear`, and the `<vector>` and `<functional>` includes it needed. The header comment loses the second-drawing explanation. The grid test `CellsAreKeptFromTheirSecondDrawingOn` pins the old behaviour and must go. A replacement test should probably check that cells are in the cache after one paint, and that a repaint copied from the cache looks the same as one drawn with cell images turned off.